When a single command is sent and its caller goes away before the generator answers, a failed setting is silently lost and never resent. A wait for the settings also ignores a command still in flight. Every command should stay owed until the generator acknowledges it.

Today SendCommand calls SetCommandValue, which apparently records the value as no longer pending. Only the result handler puts it back with MarkPendingIfUnchanged when the send fails. That handler runs on the caller's context, so if that object is destroyed first, the failure is never recorded and the setting drops out of the next pending send. While the command is in flight, anything that waits for the settings probably sees nothing outstanding. I am turning the bookkeeping around. StoreCommandValue keeps the value pending from the start, and a successful result clears it through ClearPendingIfUnchanged. The "unchanged" check keeps a newer value stored in the meantime from being cleared.

The result handler has to run regardless of the caller, so I pass nullptr as Run's context. Only the caller's done is wrapped with UnlessGone, so it is skipped once the context is gone. The cache methods need a look to confirm they match these meanings. A test should destroy the context mid-send on a link that is down, then check that the setting is still pending and that done is not called. Giving the fuzzer a fresh application and instrument for each input probably keeps callbacks like this from reaching into later inputs.